When a job that writes frames with VtWriter fails or is killed, the output file loses data. The whole file is a single compressed stream whose end is written only in Finish, so a crash, a kill, or a tray dropped after an error can leave a compressed file that does not read back, and frames still sitting in a buffer are lost. Every frame the writer finished, meaning written and passed on, should survive and read back in order, for plain, gzip, bzip2 and zstd files alike. Files written the old way must still read.

Today VtWriter opens a boost filtering_ostream through Vt::quarnel::open in Configure and calls frame->save straight into it for every frame it keeps. Nothing is complete on disk until Finish flushes and resets the chain, which is when the compressor writes its end. If the process dies first, or the module is destroyed without Finish, the file ends in the middle of a compressed stream. Frames written long before the failure can then be unreadable or missing, and a long job loses everything it wrote.

The fix is to make each frame a self-contained unit in the file before the frame is pushed on. A cut-short file then ends cleanly after the last whole frame, or at worst mid-way through the one being written. Flushing the existing filtering_ostream would not give that: a flush does not close a gzip member, a bzip2 stream or a zstd frame, so the partial tail still would not read back. So I write through Vt::quarnel::UnitWriter, holding it in a unique_ptr. To hand it a frame's bytes, I first serialize the frame into a member string, frame_bytes_, through a small unbuffered streambuf that appends to that string. The string is cleared and reused from frame to frame, which avoids building an ostringstream and copying its str() for every frame. Only then does the frame go to file_->Write, and only then is it pushed on.

There are edge cases in the lifetime. A second Configure has to start the file afresh, so I reset file_ before making the new writer. That way the old one closes before the same filename is opened again. If a frame arrives while no file is open, before Configure or after Finish, I log_fatal with the module name instead of dereferencing null. In Finish I move file_ into a local before calling Close, so a second Finish returns at once. A Close that throws also leaves no writer behind for the destructor to close again. The old check of the stream's fail state goes away, and whether Close reports failures by itself still needs a look. A writer destroyed without Finish relies on UnitWriter's destructor closing the file, and the member comment should say so. The size report after closing stays the same.

Other code has to move with this. The test helper that writes frame files should write frames one unit each, the way VtWriter now does, and record the file size after each frame. The old single-unit form should remain as a separate helper so readers are still tested on files written before this change. The tray should probably also make sure every configured module finishes once however the run ends, since the writer's guarantees depend on Finish or destruction happening.

Tests should pin down three things for all four extensions. A writer dropped without Finish leaves a file that loads back whole and matches each frame's own objects. A writer in a forked child, killed at a random point while writing frames of varying size up to a few hundred kilobytes, leaves every frame it reported finished readable in order, followed either by a clean end or by the reader's error about the frame it was writing. And reading a cut-short file stops cleanly at each recorded frame boundary.